Opening a WAV file loads every stored sample of its first channel into memory, so a long recording costs as much RAM as it holds. The reader should keep the file and stream the samples as a run needs them. Opening, resampling and analysis must keep working on that footing, and a read failure should be reported rather than go unnoticed.

Today OpenRecording takes an SSampleView from wav.GetSamples() and hands v.data and v.stored straight to SResampler::ResampleTo44100. Afterwards it computes the output length from v.count. Once SWavFile keeps only a sample source over the open file and stops holding a vector, that view no longer exists. Resampling still needs every stored sample at once. So here I read them into a local vector with wav.ReadAll, resample, then swap the input away so the buffer is freed before Adopt takes the result. If ReadAll fails, that counts as kFailed. ReadAll can throw std::bad_alloc on a huge file, so I catch it and map it to kNoMemory. That keeps the existing "not enough memory for the samples" message. The total length now comes from wav.GetSampleCount(), which still includes the padding.

Padding must stay padding: only the stored samples are resampled. The existing cut-short test should check ReadAll returns 22050 samples while GetSampleCount is 44100 and GetMissingSamples is 22050. The refused-file test should expect Samples() to be nullptr. The analysis side has to rewind the source and report a failed read.